Anonymous (hidden, proxied) download sessions make no uTP peer connections through their local SOCKS5 proxy, so anonymous downloads cannot reach peers. These sessions need to connect over uTP through the proxy while still listening only on loopback and sending nothing outside the proxy.

Today `create_session` builds the hidden sessions with uTP on, TCP off, anonymous mode on, loopback `listen_interfaces`, SOCKS5 proxying with `proxy_peer_connections`, and `outgoing_interfaces` set to "127.0.0.1". The idea was that binding outgoing traffic to loopback keeps it on the machine. The problem is how the engine uses that setting. When a proxy is set, the engine's UDP socket is its proxy socket. If an outgoing interface is named, the engine refuses every uTP connection made over that socket. Since these sessions have TCP turned off, that leaves them with no way to reach peers.

The fix is to stop setting `outgoing_interfaces` for hidden sessions and leave it empty. The other settings still keep traffic local or proxied: loopback listening, no TCP, trackers and uTP over the proxy. Naming some other interface would hit the same refusal, so leaving it unset is the way. I'll rewrite the comment to explain why no interface is named.

Two tests need updating. The downloads test that checks nothing goes outside the proxy, and the manager test for session settings, should both expect an empty `outgoing_interfaces`. Their other assertions on the listen address, proxy type, proxy host, and LSD/UPnP/NAT-PMP being off should stay as they are, so the anonymity guarantees are still checked.